The release tool can only sign with a minisign secret key that has no password (made with `minisign -G -W`). A key made the normal way, with `minisign -G`, is refused with a message telling us to make an unprotected key. That means the release signing key has to sit on disk with no password. We want the tool to sign with password-protected keys too. The password should come from `LUMORA_RELEASE_KEY_PASSWORD`, or else from a typed prompt or the first line of standard input. A missing or wrong password should produce a clear error.

Today `Sign` splits the key file into lines and skips an optional untrusted comment. It decodes the key line to a fixed length and checks the "Ed" and "B2" markers. If either key-derivation byte is nonzero, it stops with the -W message. Otherwise it takes the key id, secret and checksum from after a 54-byte head. It hashes the algorithm bytes together with key id and secret, and compares that against the stored checksum, treating an all-zero checksum as unchecked. It also checks that the seed regenerates the stored key pair.

To read a `minisign -G` key, I need to undo what minisign does to it. It XORs the key id, secret key and checksum with an scrypt stream derived from the password. The salt sits at offset 6, and the ops and memory limits sit at 38 and 46 as little-endian 64-bit values. I'll read those limits out of the file, derive a stream as long as the sealed region, XOR it back, and wipe the stream afterwards. The caller also needs to know whether to ask for a password at all, because the release tool should not prompt for an unprotected key. So I'll move the parsing into a shared helper. It will back both `Sign` and a small public predicate that reports whether the key is encrypted.

I considered a separate password check, but the existing checksum already does that job. A wrong password decrypts to garbage, so the hash won't match and the error can say "Wrong password". For encrypted keys I'll stop honouring the all-zero-checksum shortcut, since a sealed key always carries a real checksum. The key-pair consistency check still runs in every case. The derivation bytes only ever mean scrypt ("Sc"), so any other nonzero pair gets its own "unknown key derivation" error instead of being fed to scrypt. An empty password on an encrypted key gets a separate message. If scrypt itself fails, probably from an impossible memory limit in the file, that gets a separate message too. Every failure path after the markers are checked zeroes the decoded buffer, as the current code already does.

On edge cases: `password` defaults to empty, so existing callers and unprotected keys behave as before. The memory limit is cast to `size_t` before it reaches scrypt. Near-miss passwords such as a trailing space must be rejected, because bytes are compared exactly.

The header needs the new parameter with its default, the predicate, and updated wording. The release tool should ask for the password only when the predicate says so. It reads `LUMORA_RELEASE_KEY_PASSWORD` first, then uses `getpass` on a terminal, otherwise the first line of stdin with a trailing carriage return stripped. If signing fails after the archive is written, the tool should delete the archive, since an unsigned archive is not a release.

The test should run the real `minisign -G` with a password piped in. Then it checks that the predicate is true for that key and false for the -W test key. Signing without a password must fail with an error mentioning "password", and signing with the right one must produce a signature that `minisign -V` accepts. The tool's own scrypt cost is too slow for repeated tries. So the test also reseals the test key at the minimum scrypt limits and tries "wrong", "righ" and "right ", expecting "Wrong password" each time. The correct password's signature should then verify against the existing public key.